Opening a project whose file list contains an empty line fails outright with "une ligne ne contient aucun chemin d'accès". One blank line should not make a whole project unusable. The blank line should be dropped the way a file that no longer exists is dropped, the user should be told, and the rest of the project should load.

Today ParseProjectText stops at the first empty line and returns an Invalid error, so the project cannot be opened at all. I want to skip such lines instead and record that something was skipped in a new flag, skippedEmptyLines, on ProjectFileContent. The caller can then warn the user, as it probably does for missing files. The trouble is the master index, which counts lines as written. Once an empty line is dropped, the index no longer matches a position in paths. I could shift it, but if it pointed at the empty line itself there is nothing to shift it to. So whenever any line is skipped, I reset it to -1.

The range check now has to compare against lines.size() rather than paths.size(). Otherwise a valid index pointing past a skipped line would be refused. An index equal to lines.size() or more is still refused. The header comment must change, and so must the test that expected the "aucun chemin" refusal. New cases should cover an empty line between two paths, an index that falls on the empty line, no empty lines at all (index kept), and index 2 on a two-line list still being refused.